Tests that run outside tools such as lzma_alone each manage their own process with their own wait and timeout. When a tool hangs, it can be left running, or it can outlive the test run. Every test helper should start tools the same way, so that a hung tool is stopped and reported as a failure.

Right now lzmaAloneTool builds a QProcess, starts lzma_alone, and waits up to 120000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure and returns an empty array. On a timeout the QProcess is simply destroyed, and nothing kills the child explicitly. The shared runCommand helper is being changed to use a tied process, to kill a run that outlasts its timeout, and to report exitCode -1 for a timeout or a crash. So I can replace the whole block with one check that runCommand("lzma_alone", args).exitCode is not 0. That way the same handling covers this helper and the openssl and publish callers.

One point still needs a look. I am not passing a timeout, so the wait becomes whatever default commandrun.h sets. I should confirm that default is long enough for big lzma_alone compressions. If it is too short, I should pass 120000 explicitly. The QProcess include can go. A test should show that a missing or failing lzma_alone still yields an empty result, and that the output file is read only when the exit code is 0.